A label with AutoSize switched on does not resize when its caption is set, so it keeps a stale size. An empty caption also collapses the label to nothing. An auto-sized label should track its caption, and an empty one should still be a line high and a blank wide. Turning AutoSize off should leave the size alone.

Today TKrvLabel::SetCaption only calls setText, so nothing re-measures the widget even when FAutoSize is set. The label keeps whatever size it had before. On top of that, QLabel's size hint for empty text is degenerate, so an empty label would shrink to almost nothing once it is sized. I am moving SetCaption out of line, having it call adjustSize when FAutoSize is true, and overriding sizeHint on TKrvBaseLabel. When the text is empty, the override expands the hint to a single space measured with fontMetrics, plus twice margin() and the contents margins. minimumSizeHint follows the same rule for empty text. I am doing this in the hint rather than substituting a blank into the text, so that Caption() still returns the empty string.

The test in this file sets an empty caption and checks that the size is at least a font line high and at least one blank advance wide. It then sets a longer caption and checks that the width grows. Finally it turns AutoSize off, sets a short caption, and checks that the width does not fall back to the empty width. The SetAutoSize body probably still needs a look to see whether it should also resize when AutoSize is switched on.